The installer's window burns CPU while it sits idle, because it redraws on a fixed frame pace even when nothing is happening. A busy page can also lag behind the headless install driver, because it waits between frames. The window system layer should let the program sleep until something actually arrives, or until another thread asks it to wake. It should also let the program check cheaply whether user input is waiting. Then an idle page costs almost nothing and a busy page never stalls.

Right now the SDL platform's only entry point is next_event. It drains SDL_PollEvent, and if the caller passes wait_ms > 0 it blocks in SDL_WaitEventTimeout and translates what it gets back. To wait, a caller has to take an event. There is no way to sleep without consuming one, no way for a download thread to cut a wait short, and no cheap "is input waiting" check that a busy page could use to decide whether to keep working.

The base interface gains three virtual functions with default no-op or false behaviour: wait_for_event, wake and input_pending. The SDL implementation fills them in. wait_for_event calls SDL_WaitEventTimeout with a null event, so nothing is taken from the queue. wake pushes a user event type registered once through SDL_RegisterEvents. If registration failed and returned (Uint32)-1, it pushes nothing. input_pending pumps events and then checks the specific event ranges: quit, window, key and text, button and wheel, and motion only when asked. Motion stays optional because a busy page probably should not yield just because the pointer moved. Both new functions return true early when pending_ is non-empty and false when video is not ready. I also extend next_event: after SDL_PollEvent runs dry, it drains with SDL_PeepEvents. Poll stops at SDL's mark, so events pushed during a wait or from another thread, such as the wake event, would otherwise slip to the next frame. translate presumably drops the wake type, which still needs a check.

The fake platform has to follow. wait_for_event records waits, runs on_idle, and reports either a wake or a queued event. next_event stops waiting entirely. Tests should pin down a few things: a wake ends the next wait, on_idle runs on waits rather than inside next_event, and input_pending reflects the queue.